The transfer-test helpers duplicate work that the shared test-file utilities already do. The helper module keeps its own directory listing, its two download helpers copy each other almost line for line, and the header comments are wordier than they need to be. I want one implementation per job, so the helpers stay small and a fix only has to be made in one place.

Today list_dir in the transfer helpers opens the directory with opendir, skips "." and "..", and sorts the names. Its job is the same as listing a scratch directory in the test-file utilities. I want the header to forward list_dir inline to dir_names, which the test-file utilities probably provide, and to include their header. Then the source file no longer needs dirent, algorithm, cstring or vector. fetch_memory and fetch_file differ only in which durl call they make, in the check that a file download leaves detail null, and in fetch_memory copying the body out of detail. I want both to go through one private fetch that takes an optional path. That helper runs the right call, records the detail check only when a path is given, and frees the result in one place. make_param can use value-initialisation in place of memset.

The names and signatures in the header stay as they are, so existing tests keep compiling. Apart from forwarding list_dir and including the test-file header, I am only tightening the comments. The comment that explains what Fetch is for moves up into the file summary. I need to make sure list_dir keeps returning the names sorted and without the dot entries once it goes through dir_names. A test that lists a directory holding leftovers of a failed download, together with one memory fetch and one file fetch, should pin down that behaviour.